The configuration window's tests leave three behaviours unchecked. Nothing checks where the window opens; it should be centred on the first monitor. Nothing covers a stored printer that is "Generic / Text Only": its stored logo should not be taken, and the logo option should be unticked and disabled each time the window becomes active. The test for a stored logo that is not a regular file only tries a FIFO and a device, neither of which holds a picture. A non-regular file that holds a complete, valid picture must also be refused, because these settings are user-writable and the window may run as root.

Today the "without settings" test checks only the title and the 344 by 635 size of the window, not its position. The tests run on the offscreen platform, whose first screen I expect to be 800 by 800 at the origin. Centring gives x = (800 − 344) / 2 = 228 and y = (800 − 635) / 2 = 82.5, which truncates to 82. I first assert the geometry of the first screen. If the platform ever reports another screen, the test then fails on that assertion, which is clearer than a puzzling failure on the position.

The stored-settings test loops over rows of port and autologin flags. Printer mode always uses index "1", which is "Segunda", and always expects the stored logo to be ticked, filled in and shown. I add a third row that stores index "2", the text-only printer in the test's printer list. I give each row a flag for this. From it I derive two values: whether a logo is expected at all (neither port mode nor text-only), and which index string to expect. The expected printer name now comes from the printer list at that index rather than a hard-coded "Segunda".

For the text-only row, the logo checkbox should be unchecked and also disabled, the file name field empty, and the picture size zero. The expectations run both when the window is shown and after it becomes active again. That pins down that reactivation does not bring the stored logo back for a printer that cannot print one. Checking only the ticked state would miss a checkbox left enabled, so I check whether it is enabled too.

The non-regular-file test uses /dev/zero as its second case. That proves little. Zeros never decode as a picture, so code that reads the file and then fails to decode it would pass just the same. The real requirement is that only regular files are read. I replace that case with an anonymous pipe that I fill with a complete 120 by 60 BMP. I close the write end so a reader would reach end-of-file instead of blocking. Then I link a file named like a picture to /proc/self/fd/N for the read end. The window runs in the test process, so that link resolves to the pipe, and if the pipe were read it would yield a valid image. The only thing that can keep the picture from showing is a check on the file's kind.

There are edge cases. The write is a single blocking call, so the bitmap must fit in the pipe's buffer. A picture this small probably does, and I assert that the full byte count is written. A scope guard closes the read end whatever the outcome, so a failing assertion does not leak the descriptor. The FIFO case stays as it is. I include unistd.h for pipe, write and close, QScopeGuard for the guard, and QScreen for the geometry.

On the product side, the window probably needs to centre itself on the first screen and to treat a text-only printer as having no logo. The logo loading may also need to check the file's kind before opening it, not just rely on a failed decode. Those parts still need a look against what the tests now demand. The tests should pin down the exact position, the disabled and empty logo controls for a text-only printer on every activation, and the absence of a picture for a pipe that holds a valid one.